When a URL is a few kilobytes long, its cache key leaves too little attribute room for all the response header fields we keep with an entry. Today we drop fields from the end until the rest fit. An entry can then be served with a Content-Security-Policy or similar field missing, and the page is open to what its origin forbade. A cached entry should carry every kept field or not be cached at all. A 304 renewal that does not fit should leave the earlier fields whole.

Right now SetFieldsAttr loops on SetAttr. Whenever the attribute write fails with ENOSPC, E2BIG or ERANGE, it cuts the last CR LF–terminated line and tries again, until something fits or nothing is left. On ext4 all of a file's attributes share one block, and a long key takes most of it. In that case the fields that survive are whichever come first. A trailing Content-Security-Policy is exactly the one that disappears. EntryWriter::Finish writes the fields last and ignores the result. EntryReader::KeepFields does the same when a 304 renews them, so a renewal can replace good fields with a cut-down set.

I want all or nothing. SetFieldsAttr makes one attempt and returns whether it succeeded. Empty lines still remove the attribute and count as success. In Finish, a failure calls Discard and returns false, so no entry exists to be opened later. I could instead keep a partial set and mark it incomplete, but every reader would then have to honour the mark. Not storing the entry is simpler, and the request just goes to the origin. In KeepFields, a failed fsetxattr should leave the old attribute untouched, because a single set either replaces the value or fails. So the earlier fields stay whole, and I'll note that with a comment. The size attribute is written before the fields, so the cut-file check still works. I should still confirm that Discard leaves nothing behind at the entry path.

The test needs a 3000-character key. First, origin plus a 1500-byte policy must make Finish return false, and OpenEntry must fail afterwards. Next, with only the origin line, the entry is stored. A renewal with the longer fields must then leave KeptFields exactly equal to the origin line. Finally, truncating the file must still make OpenEntry fail.